The settings summary ("Details") can't show a setting's text options, and problems found while reading in predefined settings never reach the user. Wanted: the summary opens those options read-only, and any reading-in problems appear in an error list, so users see what a setting contains and what went wrong.

Today the wizard window only creates its options dialog inside openOptions, which also runs the wizard's btnQOptionenClick handler and shows the editable qOptionen state. The summary needs the same dialog without that handler, read-only, and built from the current format and the DOS flag of the text layout. So I pull the lazy creation and signal wiring into a private ensureOptions that both openOptions and a new public showOptionsLookOnly call. I don't build a second dialog, because that would duplicate the closedWithForm and help connections. The summary waits for its own close, so the look-only dialog must be application-modal to take input. openOptions then has to reset modality to non-modal, or a look-only opening would carry over.

For the errors, run gains a check of state().showErrorList after applyState and emits a new errorListRequested signal. The main wiring shows the entries and calls errorListClosed. Tests should pin the modality in each path, the look-only flag, and that the signal fires only when the flag is set.